Many test fixtures that drive the GM host repeat the same setup by hand: make a temp folder, create a registry under it, export QZ_REGISTRY_DIR, register the GDO library, and undo all of it afterwards. The copies should be collapsed into one shared routine. A failed registration should also no longer leave a temp folder or the environment variable behind.

Right now SetUpTestSuite in GmHostFileTroubles, like several sibling fixtures, does the whole job itself. It builds a template from fs::temp_directory_path() with a prefix such as "qzfiletroubles.XXXXXX" and calls mkdtemp on it. Then it creates dir_/registry, sets QZ_REGISTRY_DIR, and asserts that RegisterWithGmHost returns an empty string. TearDownTestSuite unsets the variable and removes dir_ when it is non-empty. If registration fails, the ASSERT returns early. Cleanup then depends on teardown running, and the copies slowly drift apart: the oracle replace fixture, for example, skips the empty check.

I'm adding MakeRegisteredFolder and RemoveRegisteredFolder next to RegisterWithGmHost in the shared test helpers. The make routine takes a prefix, the gmhost path, the libraries, and a failure string as an out-parameter. It returns an empty path on failure, and on a registration failure it calls the remove routine on the new folder itself. I use an out-parameter rather than ASSERTs inside the helper because gtest assertions only leave the current function, so the fixture checks the result with ASSERT_FALSE(dir_.empty()) << failure. Removal unsets the variable and ignores filesystem errors through an error_code, which tolerates an empty or already removed folder. Each fixture then calls the pair. The stop fixture keeps its chmod after the call.